Opening a bill from a statement should show it read-only, with no printing and no paging to other bills. Today the bill viewers get only the bill number. They cannot tell a statement from a report, so every caller sees the same screen. Existing viewers that take only a number must keep working.

Right now viewBill looks up the viewer by the bill number's first two letters, upper-cased, and calls it with the number alone. The Viewer type takes only that number, so a bill window cannot tell a statement from a report. I want viewBill to take a ViewMode and pass it on to the viewer. The header side gives it a default of Report, and TMDIBase::ViewBill uses Statement to turn off 新增, 打印 and the navigation panel.

I keep the registration code that already exists working. I add a second registerViewer overload that takes a number-only function and wraps it in a Viewer that ignores the mode. I don't change every call site. An empty function still registers an empty entry under that prefix, the same as before, so viewBill returns false for it and doesn't call an empty wrapper. Tests should check that the mode reaches a two-argument viewer, that a number-only viewer is still called, and that an empty registration returns false. The Viewer typedef in the header probably needs the ViewMode argument too.